A station that has a period open can no longer tell whether that period is still the import it opened. Another station may delete the period, or import it again, possibly under the same ID_OK, and a later save or refresh would then act on rows that belong to a different import. Each opened or newly imported period should carry the time of its import, and that time should be checkable later. Also, deleting a period's rows leaves behind its entry in the list of stored contract registers. That entry should go with the rest of the period.

Right now createPeriod writes the OKRES row with DATAW set to QDateTime::currentDateTime() and returns only the new id and the previous highest id. Once that call returns, the time is lost. An id alone cannot identify an import. IDs are handed out as the highest plus one, so a period deleted and imported again elsewhere can come back with the same ID_OK and the same dates. The DATAW value is the one thing that changes each time. So I take the time once into a local, bind that same value, and return it in CreatedPeriod as importedAt. The caller then holds the time the row was stored with, and does not have to read it back.

For checking, I add importTime, which returns the DATAW of a row and tells two cases apart. It gives nullopt when the row is missing and a null QDateTime when the row exists but has no DATAW, as older rows inserted without it do. I also add isSameImport, which reads ODK, DOK and DATAW together and requires the period and the time to match. The times are local wall-clock values, so I compare date and time separately and leave the time zone out. Otherwise a zone difference between the stored value and the in-memory one could produce a false mismatch. The cost is that an hour repeated by a clock change cannot be told apart, and I note that in a comment rather than hide it. Two null times count as equal, so old periods still match themselves.

deletePeriodRows works through kPeriodTables. REJESTR_UMOW_OKRESY holds the per-period record of a stored register, so it has to be emptied before OKRES as well. Otherwise a period that is imported again would inherit a stale entry. The tests should check several things. An overwrite leaves exactly one REJESTR_UMOW_OKRESY row for the period. A shown period records its import time. A refused save leaves every period table unchanged. An opening reads all tables from a single committed state even while another station commits during it.